The demo tree's retrieval boat never flies in properly. Each retrieval sequence starts the boat its own way, so the boat object is either never made or never tied to the sequence's keys. Every retrieval sequence should make the boat, fly it and land it.

In this demo-tree Retrieval sequence, the start at time 0 creates the SSRetrievalBoat task as "RetBoat" and sends it CreateDObject with the name "Boat". It never binds the object to the component's keys. The shared generators for boats in and out do the opposite: they bind "RetBoat" without ever asking the task to make an object. The other Retrieval writer sends a raw SSCOMMAND_CREATETASK and then binds. So one sequence has an object that is probably named wrongly and never follows its keys, and the others bind to nothing, so no boat shows. The boat task makes no object of its own. Each sequence has to ask for "RetBoat" to be made (a boat out finds the one a boat in left) and then bind it.

I would rather not patch four start lists by hand. I'll add one shared helper that produces create, CreateDObject "RetBoat" and the bind, followed by each caller's own commands. All four sites then use it, and they can't drift apart again. The header needs its declaration and the source needs vector. A test should load c3m5RET_IN.SSE and start it. It should check that "RetBoat" exists, that no trace line says "was not found", and that after about 45 frames the boat sits at the Boat component's position with exactly one landed event.